When the troll (C7 standing, or C8 fleeing) sets B16 going on a turn where the world stands still, for instance while the lantern's flare holds it, turning back does not undo that properly. B16 should be hidden again and the troll put back in the lane on the very turn being undone. Instead, B16 gets hidden a turn late. By then the turn that led C7 in has already been taken back, so B16 is left stranded in the lane. Turning back over frozen turns should restore the world exactly as it was, just as it already does when the world is moving.

Today, in CollisionReleaseChecks, C7 or C8 can set B16 going regardless of the gates. It moves b16 next to the troll and sets level.flags.b16Released, and the troll's state changes (the test expects 5 afterwards). Undoing that depends on B16's own backward rule. That rule probably runs only when the world moves. On a frozen turn it does not run, so the turn back leaves B16 out and released. The hiding then happens a turn later, which is after the turn that led C7 in has been undone. At that point C7 is not there, and B16 stays in the lane.

The code already has a pattern for this. SecondUndoChecks handles b27End and item 13 turning into B27 by checking a page stamp with TurnBefore and undoing the effect there, whatever the gates. I'll follow that pattern. I'll add a b16SetGoing stamp to PageStamps, set it to t.page in both the C7 and C8 release branches, and in SecondUndoChecks clear it and call B16SetGoingUndo when it stamped the turn before. That call only happens if b16Released is still set, so it doesn't run twice when the world moved and B16's own rule already did the work. Reusing b16Release or b16Follow looked tempting, but those stamps probably mark other events with their own meanings, so a separate stamp is clearer. The stamp also needs a FIELD entry in DiffLevel, otherwise snapshot diffs would miss it.

One edge case is several frozen turns after the release. Each turn back has to match its own snapshot, so the stamp must only trigger on the exact turn it was set. Another is the moving world, where the guard on b16Released has to keep the undo from being applied twice. b16HiddenX is saved by the release and never cleared on turn back, so the test presets it and expects it to stay as it is.

The test sets up page 335 with B16 hidden behind the troll, all collision objects at state 5 except the troll at state 1, and the sun item placed. It covers three cases: C7 with the world still for four turns, C8 still for one turn, and C7 with the world moving. It asserts that the release happened and that the stamp equals 335. Then it turns back step by step and requires an empty snapshot diff at every step. For brevity it stops at the first mismatch.